When an export fails or is cancelled, the output folder is left in a bad state. A report that fails to write (for example, on a full disk) leaves behind a file holding a single empty line. A cancelled ETo or Fahrenheit temperature export leaves the same stub. Worse, an older report with the same name is emptied before anything new replaces it. The wanted result is that a failed or cancelled export leaves no stub, and any older file of that name stays whole until a new one actually replaces it.

The run tests currently pin the stub behaviour. After a disk-full failure on R.REP, `FailedReportLeavesTheDataFile` expects the file to contain "\r\n", and its comment says that is what the name check left. `CancelledEToRequestWritesNothing` expects GAPS.ETo to exist with that one line. The cancelled Fahrenheit request expects FAHR.TMP to exist holding the same line. So the cause is the name check itself: when overwriting is allowed, `CheckNewFileName` creates or empties the target up front. Whatever happens later in the export, that stub stays.

I will fix this at the name check rather than teach every export path to clean up after itself. A cleanup on failure or cancel would have to be repeated for each kind of export. It also could never bring back an older report that had already been emptied. The check should only validate the name and return the path, touching nothing on disk. The real write then creates or replaces the file. The disk-full injection goes through `AtomicFile`, so that write is probably atomic, and an older file would then survive a failed write. The new test has to confirm this rather than assume it.

In this file, the three tests change to expect an empty output folder. The failure test also gains a second run: it writes "an older report\r\n" to R.REP, runs the export again, and checks both the same "cannot write file" message and that the older content is intact. For that rerun, `run` can no longer be const. The `CheckNewFileName` test in its own file needs the matching change: an existing file is kept whole, and a new name leaves no file behind.